Currency's names are ambiguous. "FromString" and "ToString" do not say that they read and write plain decimal text with no locale formatting. "Units" and "FromUnits" do not say that the value is the raw scaled integer, and scaled values written as `i * kScale` are hard to read. Currency should be renamed so each name states what it reads or gives, and every caller and test should use the new names.

Currency holds a scaled integer. Four decimals are implied: FromUnits(125000) prints "12.5", and FromDouble(0.1) gives 1000. The parse and print pair is named FromString/ToString, but it only handles plain decimal text such as "-0.0005". Callers like FormData's JSON round trip depend on exactly that. I am renaming the parser to FromPlainText and the printer to ToText, so nobody expects locale or display formatting. Units and FromUnits become Raw and FromRaw, so it is obvious the number is the scaled integer and not whole currency. I am also adding FromWhole for whole amounts, so the conformance rows can drop `i * Currency::kScale`.

Currency's behaviour stays the same; only its names change. Every caller has to be updated, including the field rounding helper and the test suites. That is why this SQLite test changes only the parser name in its expected prices "1.5" and "0.3", and nothing else. The existing Currency tests on exact text reading and raw values should pass unchanged under the new names. A check that FromWhole(n) equals FromRaw(n * kScale) would be worth adding.